At start-up the English word list is read only after the splash window's wait has run out, so a large list makes the launch longer than it needs to be. The list should be read while the splash window is waiting. Loading failures must still be reported as before.

Today `SpellChecker::LoadDictionary` builds the path to "english.dict", clears `m_dictionary` and calls `loadFile` when the file exists, all on the calling thread. `FormCreate` sleeps for `splashWaitMs` first and only then calls it inside `runCommand`, so the sleep and the file read add up instead of overlapping. I am splitting the work in two. `beginLoadDictionary` fixes `FDictionaryPath` and starts a `std::async` task that fills a fresh `SpellDictionary`. The task captures the path by value, so it never touches the checker's members. `endLoadDictionary` clears the current list and takes the result with `get()`. I prefer a future over a hand-made thread because `get()` rethrows the `AppError` from `loadFile` on the caller's side. That keeps error reporting inside `runCommand` as it is now.

`LoadDictionary` stays as begin followed by end, so other callers keep the old blocking behaviour. If `endLoadDictionary` runs with no pending load, or runs a second time, the future is not valid and the call does nothing. `SpellDictionary` must be movable out of the future, and `QFileInfo::exists` plus the load now run off the main thread, which still needs a look. Tests should pin down four things. A present file loads its words, and a missing file leaves no words. A read error surfaces from `endLoadDictionary`. A second end call, or one with no begin, does nothing.